Reading long result lists builds a fresh QString for every text cell of every row. Values such as dates, names or invoice numbers often repeat down a column, so memory and time go into duplicate strings. Identical consecutive values in a column should share one string.

Right now Sorgu::metin looks up the column index, takes SQLite's UTF-16 pointer, and for a non-null pointer returns QString::fromUtf16 over bytes16 divided by two, so each such call allocates. Since QString is implicitly shared, I can keep the last string each column returned and hand back a copy of it when the new cell's text is the same. The cost of that check is a length comparison plus a memcmp over the UTF-16 code units. That is cheaper than an allocation and needs no hash table or interning across columns. A per-column vector is enough, because the repetition I care about runs down a column.

I'll add a mutable std::vector<QString> member kept by column index and grow it on demand. A null cached string must not match an empty cell, so I test isNull before comparing. A null cell pointer still returns {} and leaves the cache alone. Because the member is mutable, the const method can update it. A test should check that repeated values are still correct, that the value after a changed cell is right, and that an empty string following a null cell comes back empty rather than null.